Statements that run once per customer, such as the delivery address updates, are built by splicing quoted values into the SQL text. Each row therefore yields a new text to translate and prepare. The data service should accept a fixed text plus named variable values, and every implementation of the interface has to handle that.

Today the interface offers only text-based calls like ExecuteX, and DeliveryAddresses builds each delete or update with sqlQuote. ClsCommon is gaining OpenWith and ExecuteWith, which pass lower-cased variable presets to the batch runner. Because the interface method is pure virtual, ArchiveEntry also has to implement it. ArchiveEntry relays text calls to the host through ClsCustomerEvents, and ExecuteX shows the host taking only a SQL string. The host has no way to receive variables. I could splice the values into the text before relaying, but that would undo the point of the new calls.

So in ArchiveEntry I'm not relaying these two calls. They set m_lastMessage from kNotRelayed with the member name, the same pattern ExecPROCNew uses. OpenWith returns an empty RecordSet and ExecuteWith returns false. A header comment records the reason. A test should check that both calls fail, leave that message, and never reach the host events.